The vehicle's payload-curve state (usable range from/to, lateral range, range status, maximum payload, curve validity) sits in loose public members on the vehicle. Views, the diagram, the scene renderer and tests read and write it directly, and the view's axle drag writes axle distances through raw references. The payload state should have one owner that callers query, and axle distances should change only through the vehicle, so it can keep its derived data consistent.

Today the coupling tooltip in the view formats resource 203 from `v->m_dNutzbarVon` and `v->m_dNutzbarBis`, each minus the edge distance, plus the QOR mass. In `ZiehSchritt` I bind `a1` and `d12` as `double&` straight into `f->m_Achsen[0].dAbstand` and `[1]`. Every branch of the drag logic except the final `else`, which returns, then mutates the axle records in place, and the vehicle is not told until `OnFahrzeugChanged`. Once the payload fields move behind `GetNutzlastKurve()` and axle distances go through a setter, both of these break or bypass the vehicle.

For the tooltip, the fix is to read `GetNutzlastKurve().GetNutzbarVon()` and `GetNutzbarBis()` and keep the same arithmetic. For the drag, I keep the branch logic untouched but turn `a1` and `d12` into local copies. After the if-chain I hand them back with `SetAchsAbstand(0, a1)` and `SetAchsAbstand(1, d12)`, and only then call `OnFahrzeugChanged`. The early `return` for axles 7 to 10 and the click-only objects sits before that point, so those cases still write nothing, which matches today's behaviour. Writing both values back even when only one changed is cheap. It is simpler than tracking which one moved, but it still needs a look whether the setter has side effects on an unchanged value.

Elsewhere, the diagram sampling, the scene's permissible area, the plan view, the document tests and the template tests need the same accessor swap. The static `s_pDiagrammNetz` is probably going per document as well. Tests should pin that the tooltip text equals the formatted values from the accessors, with no stray `%` left in it. They should also check that dragging axles still updates the vehicle.